The library's Qt windows can take down the whole host process. The display check only knows about offscreen/minimal plugins and X11/Wayland servers. With another platform plugin set (eglfs, linuxfb, vnc) or a plugin that cannot start, Qt ends the process. The library should detect these cases and stay off them. Callers also need a way to tell whether they are on the thread the windows belong to.

Today DisplayUsable returns true when QT_QPA_PLATFORM names a plugin that needs no display server, or when the X11 or Wayland server answers. That leaves out plugins such as eglfs, linuxfb or vnc. Those need a device rather than a server. It also leaves out a plugin that is simply missing. In both cases Qt aborts the process when EnsureApplication creates the QApplication. Since EnsureApplication promises never to abort, I want DisplayUsable to reflect the plugin Qt would actually pick. Offscreen and minimal can be taken as fine, and X11 and Wayland are checked by probing the server. Any other plugin gets started in a child process, so a fatal start kills only the child, and the answer is false when the plugin is missing or would end the process. Forking like this is probably only sound on the program's main thread, so I'll document that requirement.

The header comment also needs "a platform without its device" in the list of fatal paths. The thread rule is a separate concern, so I'll expose it as OnWindowThread. It returns true on the application's own thread, or on the main thread while no application exists yet. Callers can then check it before touching windows instead of relying on Qt's cross-thread abort.

Tests should cover these cases:
- A bogus QT_QPA_PLATFORM gives false without the process dying.
- offscreen gives true.
- A failing device plugin such as linuxfb without a framebuffer gives false.
- OnWindowThread is false on a worker thread and true on main.